Times in the schedule's hour headings and in the availability sliders can show seconds on systems whose short time format includes them, which clutters the display. The two spots also treat out-of-range minutes differently. Both should show plain hours and minutes in the user's locale, and behave the same way.

Right now SpecialsPage has a local TimeText that clamps minutes into 0..24*60-1 and formats with QLocale()'s ShortFormat. ScheduleRenderer::HourHeading wraps hours and minutes modulo 24 and 60 and formats the same way. So the time text depends on whatever the short format holds, probably including seconds on some locales. The two copies also disagree: a value of 1440 clamps to the last minute in one and wraps in the other. I'll add a single ShortTime next to FormatTimeOfDay. It wraps minutes into one day, and the double modulo handles negative input. It takes QLocale::system()'s short format and strips any seconds field together with its leading '.' or ':' separator, then trims the result. Both callers then use it, and the now-unused QLocale and QTime includes go from the renderer.

Tests should pin down three things. Negative minutes and 1440 wrap correctly. A format like "h:mm:ss AP" reduces to "h:mm AP". Formats that have no seconds come out unchanged.